The "Irokan" help menu entry (menuIR) should open the help window on its subject 1, with the title "Irokan : règles et commandes". Asking for it again should bring up the same window rather than open a new one, so users don't end up with duplicate help windows.

This is a test in what is probably a Qt test class for Form1. The test needs a main window with the "Irokan" menu action, and a help component, CDAide, that can be queried afterwards. From CDAide the test needs to read whether it is in error, which context is showing, the help window, and the title displayed. Triggering menuIR should go through CDAide with context 1. Whether CDAide already exposes enErreur, contexteAffiche, fenetre and titreAffiche, or whether I have to add them, still needs a look at the Form1 and help classes.

The test should check four things: no error, context 1, a visible window, and the exact title text. The title contains a non-breaking space before the colon, so I write it as \u00A0 in QStringLiteral to keep the comparison exact. Reuse matters too. I keep the fenetre() pointer, trigger the menu a second time, and check that the pointer is the same. That way a second request reuses the existing window instead of creating a new one.